There are two problems with the certificate chain list. When the whole chain is saved as a PEM file, the success banner does not carry the chain's verification warning, although every other save from the list does. Also, when a search in the chain list finds nothing, the status box above it can change width and move the list's actions. The PEM save should report the warning, and the box should keep its size while a chain is listed.

Today StatusBanner::showState only holds on to height. While a chain is listed and the banner is visible, it sets the minimum height to the larger of the current minimum and the current height. Nothing keeps the width, so when the filter empties the list the box can shrink sideways and the controls shift. I will hold the whole size instead, taking the current minimum expanded to the current size, and reset it to an empty QSize when no chain is listed. In the test I will record the search field's size before typing "yok". After the empty result and a processEvents, it must be the same. Only then do I check that the save button is disabled.

ChainPemRun::save calls reportSaved with a headline, the destination and one detail line, but no warnings. It should pass chainWarning_ as a warning when that string is not empty. The test for chain.pem will then expect StatusKind::warning and a detail that contains "doğrulanamadı", as the other saves from the list do.